CSV and plain text files saved as UTF-16 with a byte order mark are now refused and left to the office untouched. This is a common format for spreadsheet exports, and users lose the round-trip guarantees they get for UTF-8 and Windows-1252 files. Their unedited bytes are not kept and their values are not read. Such files should be read like any other. Unchanged files should write back byte for byte, and edited values should be written back in the file's own UTF-16 byte order with its mark. UTF-32 files and broken UTF-16, such as a stray surrogate or odd length, should still be left to the office.

At present, TextCodec::decode returns nothing for any input that begins with the UTF-16 little-endian or big-endian byte order mark, and the same goes for the UTF-32 big-endian mark. The CSV tests pin that refusal: reading a little-endian UTF-16 file with a comma delimiter is expected to fail with "UTF-16 is left to the office", and the plain text tests expect the same. The little-endian UTF-16 mark is also the first two bytes of the little-endian UTF-32 mark. So once UTF-16 is decoded, that UTF-32 prefix has to be checked first and as four bytes, or UTF-32 files would be misread as UTF-16.

The plan is to add two UTF-16 encodings, one per byte order, to the codec. Decoding skips the two mark bytes and assembles surrogate pairs. It returns nothing for an odd length, a lone low surrogate, or a high surrogate that has no valid low partner. Encoding always writes the mark. I keep this conversion inside the codec and do not teach CsvFile about wide characters. That way the CSV parser keeps working on UTF-8 text, and the existing machinery still applies: unedited bytes are reproduced, and only edited values are re-encoded.

For the CSV tests, the failing UTF-16 expectation moves to two new ones. The first is a little-endian UTF-32 file, which must still be refused. The second is a big-endian UTF-16 file made of the mark followed by a lone low surrogate, which counts as broken and must be refused. A little-endian case with a semicolon delimiter and a euro sign should report Utf16LittleEndian and a byte order mark, and yield "a" and the three-byte UTF-8 euro. The byte-identity loop gains a big-endian file with a surrogate pair and CRLF. That pins pair decoding, re-encoding, and line-end detection on decoded text. The edit test checks that changing "b" to "é" in a little-endian file writes é back as the single code unit E9 00 in little-endian order, not as UTF-8. This matches the promise that edits are written in the file's own form, and UTF-16 can always hold the new text, unlike Windows-1252.

Beyond this file, the plain text tests need a matching big-endian case and a UTF-32 refusal, and the codec header comment has to describe the new behaviour. An end-to-end backend case with a little-endian CSV would show the whole path keeping unedited bytes.